When gravity is switched off, opening and closing the Dravik sweep window overwrites the frequency typed in the settings. After gravity is switched back on, the model then runs the wrong frequency. The typed frequency should survive a visit to the window while gravity is off.

Today `Sweep_Engine::Keep_Freq_Text` writes the sweep's frequency into `S.Freq_Text` whenever the program does not hold it in the window. Without gravity, `Set_Frequency` forces `S.Drive_Freq` to 1, so no frequency the window shows is the one the model runs. Writing it into the settings only replaces what the user typed. I'll move the gravity test into a `Gravity_Off()` helper on the model so the engine and `Set_Frequency` share one condition. With gravity off, the engine keeps the text in `Freq_Label_Text` only. I'd rather gate at this single write point than patch each window's close path. Lenvar, which holds its text in the window, should pass the period ratio to the settings only when gravity is on, so its own tests need a look too.

The new Dravik test turns gravity off and types " 3". It checks that `Drive_Freq` is 1 while the window is open and that the text still reads " 3" after Close. It then turns gravity back on and checks that the model runs 3.